When a reader leaves a reader form, the issue should show the picture named by the manifest's `after_form_picture` key. The picture should stay on screen until the reader presses a key, and only then should the menu come back. Nothing today makes sure this happens. Without that, a reader who has just filled in a form may see no thank-you screen, or one that flashes past and is gone.

I can't yet count on the path from a reader form back to the menu showing the issue's after-form picture and holding it. I need to look at what the form code does when the reader leaves, and whether it reads `after_form_picture` at all. What I want pinned down is the whole sequence a reader sees. The form closes, the picture appears, it waits for a key, and the menu returns. The compiler now checks form pages for field placement, so a reader_form item fed raw data is the simplest way to get a working form: 53 lines of 160 zero bytes.

The test builds a one-item issue whose only item is the form, so the issue opens it by itself. Esc and F10 leave the form. The after-form picture is a 320×200 GIF in horizontal 16-colour stripes, so a frame comparison can't mistake it for a blank or text screen. I snap it once after leaving the form, then again two seconds later with no key pressed. The second snap is the real check: a picture shown on a timer would pass the first and fail the second. Then Space dismisses it, and the menu text dump must hold "1 LEFT ITEM" to prove we're back at the menu and not in the form again. Two final Escs quit, and I require exit code 0 so that a crash or hang can't hide behind the frame checks.